The player type (human against computers, or computers only) and the per-game state, such as game history and the random generator, live in process-wide globals. A test table, the benchmarks and the game launch all set these globals before building the main window. We want the player type passed to the window directly and the game state owned per table, so tests and tools stop depending on hidden global setup.

Today the test table calls ImpostaTipoGiocatori before it constructs TfrmBriscolaMain with only a seed. The window then reads TipoGiocatori() back out of the global and picks a Semaforo1Giocatore or a SemaforoSoloComputer. The benchmark tools follow the same pattern. They reset Registro() and StoriaPartite() by hand and also seed the global generator. So the real input is hidden in shared state, and one test can leak into the next. The fix is to build a Tavolo that owns the state and the driver, and to give the window the player type as a constructor argument. I am not keeping the global setter alongside the new argument, because two sources for the same fact could disagree.

In this test fixture I drop the global setter and its header and pass tipoGiocatori to the window. Some helpers probably still need to find the current game state without going through the window. For them I register the window's table state through ImpostaTavoloDelTest, using the Stato() of TavoloGioco(). The destructor has an ordering point to get right. It must clear that pointer to nullptr before finestra.reset() so nothing is left pointing into a destroyed table. AzzeraStatoGlobale still runs at both ends. Tests should check two things: that a human table and a computer-only table each get the right driver from the argument alone, and that history starts empty for each new fixture.